The benchmark goal report prints every entry as a pass/fail "GOAL" line that has a limit. Some entries, such as the cost of normals or the floor set by the host calls alone, are only context. They have no target. They should be reported as reference figures, without a goal bound, so readers don't mistake them for goals.

Right now runAndReport loops over the goals and builds one line for each. It starts the line with "GOAL " and the name. Then it prints either the measured/baseline ratio or "not measured" with the reason. Last it always adds "(goal >= …" or "<= … x)" taken from atLeast and limit. The benchmark is getting a new comparison that is there only to give context, the hostCalls floor under the deform, like the existing deformThenNormals. For these, a limit means nothing, and printing one suggests a target that doesn't exist. So I'll check a reference flag on Goal. When it is set, the line starts with "REFERENCE " and leaves out the goal bound. The ratio and the not-measured path stay as they are for both kinds.

Goal in goalReport.h probably needs the new bool, defaulting to false, so existing goal lists keep their current meaning. The failure check on reporter.failed stays the same for references, since a broken benchmark is still an error. A test should pin down the exact line text for a reference entry and check that goal lines are unchanged.